The progress and size figures that the converter class exposes do not say what units they use, what they cover, or which threads may read them, so callers have to guess. With several inputs, Duration reports whichever input was opened last rather than the real length. It should report the longest input.

Right now each call to open_input_file takes the lock on C.FFigureLock and overwrites C.FDuration with the current input's length, when that length is known and positive. With several inputs, the last one opened decides Duration, so a short trailing input makes the run look shorter than it is. I keep the existing guard and lock and take the larger of the stored value and the new one. Inputs with unknown duration are still skipped. I choose max rather than a sum because the inputs are probably read side by side, not joined end to end. The max only works if FDuration starts at zero for each run. I still need to check that Reset and the start of a conversion clear it, or a longer earlier run would leak in.

In the header I document each getter where it is declared. The notes cover that any thread may read the figures during or after a run, what each TAVConvertState value means, that Progress is a whole percent from 0 to 100, and the unit of each figure. They also say which figures cover only the first input or output, as opposed to all outputs. A test should open two inputs of different lengths in both orders and expect the longer length each time. It should also run a long conversion and then a short one, and check that the short run's Duration is not carried over from the first.